The test that checks an edit keeps the written content without reading the records file back is brittle. It fails every later read of any file and demands exactly two reads in total, so an edit that legitimately reads other files breaks it. It should only watch the records file.

Today the test arms `files.fail(Step::read, -1, 1)` with no path, and `FaultyFileSystem::read_each` strikes on every read. Per the comment, the edit's own read succeeds and any read after it fails. Two things are wrong with that. Any read of another file, or of one that does not exist, would trip the fault. The test also pins `files.calls(Step::read)` to 2. Both tie the test to how many reads the whole store does, not to whether the records file is read back after the write, which is the actual claim.

So I scope the fault to `path()`. `read_each` then strikes only for a matching path and only when the file exists; a missing file reads as simply missing. I drop the total read-count assertion. With the fault scoped, a read-back of the records file after the write would fail the edit, so `ok()`, the written contents and `count()` being 2 still show the table was taken from what was written.